Opening a month of history in the trend chart is slow. Drawing one quantity over a long range means reading every stored sample in that range, and at one dump every 5 seconds that is a great many rows. Long ranges should come up quickly. The chart must still show exactly what the samples hold: spikes, gaps, and values from a clock that was set back must not be lost or shifted. Files recorded before this improvement must work too, and values dropped by retention must not reappear in long-range views.

Today a decimated read over a long range works on the raw `samples` rows. Every row in the range is read and then reduced to a minimum and maximum per pixel column. For 30 days of one device that is a huge scan just to fill about a thousand columns. The benchmark times that query, and I want it to also time the full path from opening the file to painting a 1,200-pixel chart, because that full path is the wait a user actually feels.

My plan is to keep a per-minute summary table, `sample_minute`, that holds a min and a max column for each quantity. Long ranges can then read one row per minute instead of twelve. I could compute the minute buckets with a GROUP BY over the samples at query time, but that still scans every sample, so it saves little. Writing the summary along with the samples costs almost nothing. The store folds each sample into an in-memory `Minute` per device. When a device moves on to another minute, the store upserts the finished minute into the table inside the same transaction as the samples.

The upsert needs care for several reasons. If the clock is set back into a minute that has already been written, the new values must merge with the stored row rather than replace it, so the conflict clause takes min and max against the stored values. SQLite's min() and max() return NULL when either side is NULL, and a minute can lack a value for some quantity. Each side therefore goes through coalesce. If a write fails and is rolled back, the in-memory minutes are cleared along with the device ids, since their earlier rows may be gone. In the destructor, the minute still being collected has to be written, or the last minute of every session would be missing. Moving a damaged file aside must also clear the minutes.

Files from before this change have samples but no summary. The store probably has to build the summary from `samples` when it opens such a file, using the same upsert with a SELECT ... GROUP BY as its source. Retention must also delete summary rows for minutes older than the cutoff. Otherwise a dropped value would live on in month views. I still need to check how the reader chooses between raw rows and the summary.

The new test should compare the two paths directly. I read the raw series over three hours and compute min and max per column myself. Then I check that the decimated result has exactly those columns with exactly those extremes, and that empty columns are skipped. Thirty columns over three hours are six minutes each, so column edges fall on minute boundaries and exact equality is a fair demand. The data includes a 400 spike at sample 345, which falls in column 4, and a hole of 200 samples. It also includes a 180 written at 61 seconds after the later minutes, as if the clock had been set back; that value must end up as the minimum of column 0. This last sample is never flushed explicitly, so it also exercises the destructor.

The test runs twice. The second run drops the summary table and reopens the store, which checks the rebuild from an older file. It adds one sample outside the range so there is something to flush. The retention test gains a long-range read whose first column's minimum must be the surviving value, 2, and not the dropped one.